The exact replay file loader and the exact state loader each carry their own private copy of the same strict hex-field parser. The copy checks for an exact digit count and lowercase hex only. Two copies can drift apart, so one file format could start accepting input the other rejects. The wanted outcome is one shared definition that both loaders use, with exactly the same acceptance rules as today.

Right now this loader has a file-local template, parseHex. It rejects text whose length is not exactly the requested digit count and rejects any character outside 0–9 and a–f, so uppercase is refused. Only then does it run std::from_chars in base 16, and it also requires that the whole field was consumed. The state loader holds a byte-identical copy that feeds parseFloatBits and parseDoubleBits. Nothing ties the two together, so a fix to one copy could miss the other. I'll move the template into a small shared header and include it from both files. I'm naming it parseHexField so it doesn't clash with a leftover parseHex in an anonymous namespace anywhere else in the project.

The body must move over unchanged. In particular, the lowercase-only check and the exact-length check must stay, because the replay and state formats are compared bit for bit. parseFrameLine keeps its odd flags rule: it accepts a field of 16 digits, and anything else must be exactly 2. The words hBits, word and keys stay at 8 digits. The header probably needs <charconv>, <string_view> and <cstddef>. A test should pin the shared helper down: the right length is accepted; wrong lengths, uppercase, signs and non-hex characters are rejected; and both a uint32_t and a uint64_t instantiate.